Any program on the session bus can call the tray item with arguments holding millions of values. Today such a call is dispatched to the tray's handlers, and freeing its arguments can hold the main loop for seconds. The tray's own bus connection should turn these oversized calls away before they ever reach the main loop.

Today session_bus() opens a private connection for the tray and only disables exit-on-close. The large-argument handling lives in DbusObject::on_call. It counts the values in a call, keeps an extra reference when there are more than kLargeArguments, and posts that reference to a low-priority idle that frees it on a detached thread. That is fragile. It relies on the dispatch dropping its own references first, and the call still reaches the protocol handlers. The shared code now offers refuse_large_calls(), which adds a filter that runs on GDBus's own thread. The filter answers an oversized incoming method call with LimitsExceeded, unless the call expects no reply. It then drops the message there, off the main loop.

None of the tray's protocols needs large calls, so refusing them is reasonable. The filter must be installed once per connection, before any object is exported. That is why I am adding it in session_bus(), right after exit-on-close is disabled and before the bus is returned. The header comment on the connection has to say that it refuses large calls. Other places that open connections and export a DbusObject probably need the same call, and that still needs a look. A test should send a call with more than kLargeArguments values and expect LimitsExceeded without the handler running. It should send a no-reply call of that size and expect no answer. It should also check that a normal-sized call still reaches its handler.